When the costs are large, MODI runs over a tree basis lose incremental pricing entirely. They also skip the column-major copy and fall back to full pricing at every step. The wrap decision should follow the actual potentials, so that large-cost problems still get the fast path whenever their reduced costs fit.

Today the ModiCosts constructor takes the largest absolute cost in the flat block. It sets no_wrap_ only when (m + n + 1) stays within 2^30 divided by that cost. That bound is a worst case: over a tree, u[i] + v[j] is an alternating sum of at most m + n - 1 costs. When the bound fails, the constructor returns early and never builds transposed_. ModiRun then uses full pricing for the whole run. So one large cost, or a big m + n, disables incremental pricing even when the real potentials are small.

I want the wrap check made per tree, from the actual potentials. Probably the tree's reduced_costs_fit will do this, using the cost range. So the constructor records only the smallest and largest cost (lowest_, highest_) via minmax_element. It always builds transposed_, since the incremental path may need columns at any point.

The header drops no_wrap() in favour of lowest() and highest(). It must also stop describing column() as no-wrap only.

For the minmax over flat_, an empty block (m or n zero) would dereference end(), so that case needs a check. The fit check itself probably lives on the tree; I need to confirm it uses these bounds correctly with negative costs.

A test should cover costs near the old bound where the real potentials fit. It should check that incremental and full pricing choose the same entering cell. The debug assertion in ModiRun covers this on problems of up to 4096 cells.